Buffering many small writes placed one after another gets slower as the run grows, because each new write copies everything already gathered next to it. Appends should extend what is already buffered, reads must still see the latest bytes, and merging must stay correct.

Right now `PendingWrites::Write` finds every extent that overlaps or touches [start, end) and always builds a fresh `merged` vector covering all of them. It copies each old extent into that vector, lays the new bytes on top, erases the old entries and inserts a new one. For the common case, where records arrive one after another at the end of one extent, this copies the whole run again on every write, so the total cost grows with the square of the run length.

I will split the work into cases. If nothing overlaps or touches, I insert the bytes as a new extent. If the write begins inside the first extent or at its end, that extent's key stays the same, so I resize its vector in place, copy in the later extents, and copy the new bytes last so they win. Then I erase the extents it absorbed. A map key cannot be changed, so when the write begins before the first extent I still build a new vector keyed at `start`.

That last path is the one the current test misses. The test should make a write that begins before one extent and reaches into the next. It should check that exactly one extent remains, keyed at the new start, that `Bytes()` equals the joined length, and that `Overlay` shows the newest bytes where writes overlap.